Copying and moving with the shell file operation handles symbolic links badly. A link found inside a copied folder, or matched by a wildcard, is followed, so its target's contents are read from outside the given folders. A link that already sits at a destination name is written through, so files can land outside the destination tree. I want only a link named directly as the source to be followed. Any other link should be copied as a link. A link in the way at the target should make a copy or move fail with ERROR_ALREADY_EXISTS, and nothing outside should be read or written.

As I understand the copy and move paths, they treat a symbolic link like whatever it points at. Recursing into a source folder or expanding a wildcard probably uses calls that stat through links. A directory link gets descended and a file link gets its target's bytes copied. On the destination side, an existing name is probably checked for whether it is a directory, and a directory link passes that check. A merge or overwrite then happens inside the link's target. Delete already removes a link and not its target, which the PermanentDeleteRemovesALinkNotItsTarget test pins, so copy and move are out of line with it.

The rule I want matches how the command line usually behaves. A path the caller names as the source is resolved once, because the caller chose it. Everything discovered beneath it, whether by recursion or by matching a pattern, is examined without following links and recreated as a link with the same target text. Two alternatives are simpler. I could refuse every link, but that breaks copying a tree that legitimately contains links. I could follow every link and then check that the resolved path stays under the given folder, but that reads the target's metadata, races with changes on disk, and needs a notion of "under" that the operation doesn't otherwise have. The site path helper only places a client path under the home and does nothing about links. I'm renaming it to SitePathUnderHome so its name says exactly that and nobody mistakes it for link resolution.

For targets, I check every destination name without following links before writing. If a link is there, whether to a file or a folder, the operation stops with ERROR_ALREADY_EXISTS instead of overwriting the link or merging into whatever it points to. This covers three cases: a whole folder copied onto a parent whose same-named child is a link, a file copied by wildcard onto a name that is a link, and a folder moved by wildcard onto a link that points at a folder. The move case matters because a move can turn into copy-then-delete or a merge, and either one would otherwise place files in the link's target.

Some edge cases need care. A copied link keeps its stored target exactly, so read_symlink on the copy has to equal the original outside path. It must not be rewritten or made relative. A wildcard like esc* has to catch both the directory link and the file link, and both must stay links. A named source link to a file must produce a regular file with the target's content.

The test builds an outside folder holding a secret file, puts links to it inside src, and names a link to a.txt directly. It checks all three copy modes: named, recursive and wildcard. It then plants a link at dst/src, reuses the links already copied into dst/tree as the other destination positions, and expects ERROR_ALREADY_EXISTS for copy and move alike. At the end, the outside secret must be unchanged and no planted file may exist outside.